On Windows, a settings folder that carries the read-only attribute is treated as unwritable, so settings are never saved there. Windows still lets files be created in such folders, and the shell sets the attribute on some folders for display purposes. Writability should reflect what is actually possible.

Right now OwnerMayWrite reads the attributes with GetFileAttributesW and returns false whenever FILE_ATTRIBUTE_READONLY is set, for files and folders alike. Only a folder without that bit goes on to MayCreateIn. The comment gives the reason: it treats the read-only bit as the counterpart of the owner's write bit elsewhere. On Windows that bit means something else for a directory. It does not stop new entries from being created. The shell uses it to mark folders it displays in its own way, so folders the user never locked can be refused.

My fix is to ask MayCreateIn whenever the path is a directory and ignore its read-only bit. Trying is the only answer that matches what Windows will actually do. Files keep the existing rule: read-only means not writable. A path with invalid attributes still returns false. A test should cover two cases. A directory with the read-only attribute set should count as writable when creation succeeds, and a read-only file should still count as not writable.